The end-to-end work-area tests keep their own copies of many helpers: the unprivileged user ids for root runs, the check that a run completed with the totals line last, the description of a folder tree, the small two-model design and the slow-to-unpack design, polling and finding the busy private folder. Other end-to-end tests need the same pieces and would otherwise copy them. These should become shared test support, with the work-area tests behaving exactly as before. Also, a comment in the file-size-limit test says SIGXFSZ stays ignored, which no longer holds now that runs start with its default action.

Today this test file defines, in its anonymous namespace, everything its scenarios lean on: the ids PLANTER, RUNNER and OTHER, TOTALS_TAG with completed(), isRoot, endsWith, octal, contentOf with describeTree, modelHeader, graphicCache, smallDesign, pollFor and busyFolder. The signals test also builds a large layout inline: three models with 50 caches each of already-zlib data made from graphicCache(7000, 5) behind a cachePrefix(7700), plus a small thumbnail. None of that is specific to the work area; it describes designs and observes runs, which is what other end-to-end tests need too.

I am moving these helpers into a shared support header in the fx namespace, next to the existing design builder and e2e support, and giving the inline signal-test layout a name of its own, slowDesign, so that any test needing a run that takes a while to unpack gets the same input. In this file I add using-declarations for each moved name the test bodies already call instead of qualifying every call site. That keeps the long test bodies unchanged, which matters because the point is a move, not a rewrite, and a reader comparing behaviour should see identical calls. The alternative of leaving the helpers here and having other tests include this file is not workable, since it is a test translation unit with TEST definitions. workFileNames stays local because it is tied to how this program names its work files and is only used here.

The moved code has to keep its meaning exactly. smallDesign keeps its default argument stopAtModel1 = false, pollFor keeps its guard of 60000 one-millisecond sleeps, describeTree keeps its default prefix, and completed still demands exit 0 with the totals tag's line ending at the very end of the report. The <thread> include goes with pollFor, since nothing left here sleeps. Because the helpers become non-anonymous, the shared header probably has to mark them inline (or put definitions in a source file) so that several test files can include it without duplicate symbols; that needs a look when I write it. slowDesign must reproduce the same 150 caches so the signal test still has time to deliver its signal mid-unpack.

Separately, the sandbox's child setup changes: it now resets SIGXFSZ to its default along with the other signals, and no longer ignores it when fileSizeLimit is set; the E2eEnv comment now says the run starts with SIGXFSZ at its default action, as from a shell. The comment on env.fileSizeLimit in BitmapCutShortByAFileSizeLimitIsRemoved claims SIGXFSZ stays ignored, so it becomes wrong and I drop it. The assertions in that test's loop still need a look to be sure they accept a run ended by SIGXFSZ rather than one that sees a failing write.

E2eEnv also grows openFileLimit, stdoutFd and closedFds, and the child now closes inherited descriptors above 2 on exec. Those are probably for the other tests that will share these helpers; this file does not use them, and since they default off, existing runs here are unaffected apart from starting without stray inherited descriptors.

For testing, the work-area suite itself is the check: every test should pass unchanged, and the root-only tests should still skip or run as before via isRoot. I also want the signal test to still observe a busy private folder before sending each of SIGTERM, SIGINT and SIGHUP, which confirms slowDesign is as slow as the inline layout was.